The level fixture type that tests use to describe a synthetic level (its textures, cells and faces, vertex colours, start point, offset and placed objects) is being renamed from `fixtures::LevelSpec` to `fixtures::LevelBlueprint`. This LevelView test's setup still uses the old name, and so does its local variable, so it no longer matches the rest of the test code. It should use the new type name, with the variable named to match. The level files it writes and everything the test checks must stay exactly as they are.

This fixture's `SetUp` builds a `fixtures::LevelSpec` named `spec`. It gives the spec one floor texture and one quad face in cell (0, 0), assigns four white vertex colours, and places two boxes out of name order. It then writes the DLF, LLF and FTS through `fixtures::WriteDlf`, `WriteLlf` and `WriteFts`. It also reuses the same spec for a second level, level8, whose FTS is deliberately replaced with "not a level". The data is correct. The only problem is the name.

The type is becoming `fixtures::LevelBlueprint`. The other level test fixtures (LevelView, LevelRender, LevelObjects) and the shared helpers `test::levelFiles` and `writeLevel` now take and hold a `LevelBlueprint` named `blueprint`. This file has to follow, or it probably will not compile once the old name is gone. My guess is that "spec" was ambiguous in test code, where it reads like a test specification rather than a description of level contents, but the reason matters less than consistency. I could keep the variable as `spec` and change only the type. That would leave this file the odd one out next to the other fixtures, which all say `blueprint.cell(...)`, `blueprint.colours` and `blueprint.objects`. So I rename the local as well.

There is no logic to rethink. Every use of the variable has to move together, and that includes the two level8 writes further down, which are easy to miss because they sit after the texture and model writes. The four-entry colour assignment, the object paths, positions, rotations and ids, and the texture paths all stay untouched. The continuation line of the `objects` initializer was aligned to the old name's width. Re-indenting it is purely cosmetic and optional.

A test can only pin this down by staying the same. The fixture should still compile against the renamed fixtures header. The DLF, LLF and FTS bytes written for the main level and for level8 should be identical to before, because the same writer functions receive the same data. The existing LevelView expectations, including the case where level8's FTS fails to load, should pass without edits. I still need to check that no other test file in the project refers to `LevelSpec` and would break when the old name disappears.